Ending the program and closing a song should treat the open song the same way. Today the shutdown path has its own private "save the song, and if it can't be written, warn and stay open" routine, separate from the code that saves a song when it is closed during normal work. The two can drift apart, so a song might be handled differently depending on how it gets closed. Whatever the song-closing code decides should apply when the program ends too. Separately, the tuning drop-down should reliably show the tuning that is currently selected after the list is filled.

Today, when the program ends and a song window can be activated, `ShutDownSpreadsheet` calls `saveSongBeforeLeaving`. That routine saves the active workbook. If the save throws a `SpreadsheetError` numbered `FileOrCellOperation`, it shows "Píseň nelze uložit." with a note that the program stays open, and returns false, so `host->quit()` is never reached. Any other error is rethrown. The logic is sound, but it only exists for shutdown. The song-closing code now lives in one object, created in `Form1` and also handed to `SongFiles`. Keeping a second copy here means a fix made there, such as how failures are reported or whatever else closing a song involves, would not reach the exit path.

So I am removing `saveSongBeforeLeaving` and having `StartupShutdown` take a `songs::SongKeeper&` through its constructor. It stores the reference in `keeper_`, and the shutdown check becomes `connection_.ActivateSongWindow() && !keeper_.saveBeforeClosing(true)`. I pass `true` meaning "the program is ending"; I still need to confirm that the keeper's message keeps telling the player the program stays open so the song isn't lost. The surrounding flow does not change: a false return keeps the spreadsheet running, and only after a successful save, or when no song window can be activated, do we quit, restore the default file path and reset the connection. `Form1` must create the keeper before `startup_` and pass `*keeper_`, which also ties it to the command guard's after-command hook. The `Dialogs` reference stays in the constructor, though this file may no longer use it for this message.

In `FillTuningList` the combo was set with `setCurrentText(lblLadeni->text())`. If `Combo1` is not editable, that only selects a matching item and otherwise does nothing, which probably explains why the shown tuning was sometimes wrong. I am routing it through `showInTuningList`. I need to check that this helper selects the exact item, or handles a name that is not in the list.

Tests should cover three cases. First, a successful save on shutdown still quits and returns true. Second, a write failure leaves the spreadsheet running and returns false, with the player told why. Third, an unrelated spreadsheet error still propagates as before. For the tuning list, a test should check that after filling, the combo's current item matches the label.